The main dialog's tests no longer fit how the UI code is organised. The Qt widget code is moving into its own area, the dialog's control ids and layout now live with the batch code, and each grid row is becoming an ordered set of fields rather than a record with nine named members. The tests still use the old include locations and read fields by name. The geometry test also pins a few controls to exact rectangles, so any layout adjustment breaks it without proving the grid is usable. The tests should build against the new structure and check the layout properties that actually matter.

The test for the main dialog reaches each grid cell through named members of `ids::GridRow`: `atBats`, `singles`, `doubles` and so on up to `rate2B1to4`. The defaults test checks `atBats` for "1" and lists the other eight members to check for "0". The tab-order test appends all nine names in order. Once a row is an ordered, indexable collection of control ids, none of those names exist. Both tests should then work by position. At-bats is field 0 and every later field should default to "0". For tab order, each row's ids go into the expected list left to right, followed by the same trailing ids as before, from 1004 through 1000. The tab sequence itself does not change.

The includes also need updating. The dialog, about box, field-text helpers, log pane and app headers move under the Qt-specific UI directory. The control ids and dialog template move to the batch side, so the old dialog-resources header is replaced by the batch dialogs header. The dialog's own source already includes the new locations and focuses `ids::kGrid[0][0]`, which tells me row-major indexing is the intended access.

The layout test is the larger change. Right now it asserts the window size of 319 by 355 dialog units, and then exact rectangles for eight hand-picked controls (1000, 1096, 1052, 1061, 1030, 1006, 1032, 1107). That catches any shift, but it says little about the property that matters, which is that the nine-column grid reads as a grid. It also samples only four grid cells. I'll keep the window-size check, because that is the one real fixed contract. The per-control coordinates give way to structural checks over every cell.

Every cell must sit inside the dialog's rect. Each cell after the first in a row must begin strictly right of its left neighbour's right edge and share its top. Each cell below the first row must begin strictly below the cell above and share its left edge. Together these give no overlap, the fields' order within a row, and aligned columns.

For the log, the old test pinned 1032 at 0,277 with a size of 318 by 77, and 1032 is probably what `ids::kLog` names now. I'll instead check that it spans the full width and reaches the bottom edge. The test needs some slack because dialog units round to pixels. So the left edge must be at most 1, the right edge at least width minus 3, and the bottom at least height minus 3. Exact equality would make the test fragile against font metrics.

Other tests need the same treatment. The actions test currently fills each row by name with a reference batter. It can instead use an array of nine strings indexed by field, in grid order, which keeps the end-to-end simulation input unchanged. The ranking test includes the moved headers too, and it refers to run settings that are moving toward a files struct. Those probably need a look alongside this change so everything builds together. What these tests should hold fixed is the order of fields within a row, the defaults by position, the tab sequence, and the grid's geometric shape. They should no longer fix any individual pixel position.